The writer dialog, the CLI and the upload code pass device and local IPv4 addresses around as text. The dialog formats the chosen interface address into a string, and each upload request carries a device's display text as its address. That makes it possible to hand text that isn't a real address to discovery and upload. Addresses should travel as typed IPv4 values from interface selection through discovery and upload. When no interface address has been chosen, a search should fail plainly and an upload should not run.

Right now WriterDialog keeps m_selectedLocalAddress as a string produced by net::FormatIPv4 from the selected interface record. It passes that string to m_services.discoverDevices. RunUploadOnWorker fills UploadRequest.deviceAddress from the device row's addressText and localAddress from the same string. So the address is formatted from a real value and then presumably parsed back further down. A display field is also doubling as the network address.

I'll make the discoverDevices service take a net::Ipv4Address by value, and make both UploadRequest address fields that type. The device address then comes from the row's sender.address rather than addressText. The dialog stores the selected local address as an optional value instead of a formatted string. That forces two explicit cases. First, with no selection, OnSearch yields discovery::SearchOutcome(-1), which is treated as a failed search, rather than searching from an empty string. Second, RunUploadOnWorker adds the presence of an address to its line bounds check, so the default kUploadInternalError result stands. The real services lambda forwards the typed address straight to DiscoverDevices, which probably needs to accept the new type as well; I'll need to check that.

The tests need adjusting everywhere a discoverDevices fake takes a const std::string&: the dialog tests, the window dialog test, the CLI tests and one other suite. Their lambdas now take the typed address, and those that record it record local.ToString(). Upload assertions compare deviceAddress.ToString() and localAddress.ToString() against the same dotted strings as before, so they still check that the right device and interface reach the upload. The upload integration tests build requests with net::Ipv4Address::Parse.